File names that are not valid UTF-8 are not handled properly by the shell folder layer, and folders whose own names are not UTF-8 are not either. They also break things further down, in copy, move, rename and trash. Such a name gets changed on its way through text, so the entry cannot be found, stat'd, followed as a link, or parsed back from its path. Every name should keep its exact bytes all the way from listing to lookup and back. Only the text shown to the user should replace bad bytes with U+FFFD. Users do have such files, and today they are unreachable.

Today ShellFolder moves between bytes and text with QFile::encodeName and QFile::decodeName. That happens when the folder is built (m_native), in displayNameOf and parseNameOf, in linkTarget, and twice in parseDisplayName. The decode step loses data for invalid UTF-8 bytes, so the encode step no longer gives back the same bytes. A folder named "pics\xfe" therefore gets an m_native that does not exist. linkTarget rebuilds the full path from parseNameOf, so it fails for a bad child name even when the folder itself is fine. parseDisplayName stats a path that is not the file. findData already joins in bytes, so it is probably correct when the folder name is clean, but it depends on m_native.

The fix is to make every QString path a lossless carrier of the file system's bytes. The conversion in both directions goes through nativePath and pathFromNative from a NativePath header. Only the text meant for the user goes through displayText, which shows U+FFFD. I could instead thread QByteArray through every path-taking API, but QString paths are used everywhere, so a lossless round trip lets the signatures stay as they are. In this file I also pull the byte-joining code out of findData into nativeChild, and linkTarget uses it too. That way no lookup of a child entry passes through text. The readlink result comes back through pathFromNative, so a target with bad bytes also survives cleanAbsolute.

There are edge cases. A display name must not be mistaken for a real path: the shown form "bad\uFFFD.jpg" names a different, absent file, so parseDisplayName of the display text has to fail rather than match. The desktop case ("/") still joins without a second slash. The same carrier rule has to reach FileOps (its enc and dec helpers) and its tests. The test support code needs helpers that work in raw bytes: a temporary directory, writing a file, making a folder, and listing names.

The test should build a raw folder "pics\xfe" that holds a file, a subfolder and a relative symlink, all with invalid bytes. It should check that enumObjects lists the exact bytes. It should check that parseNameOf maps back to the native bytes, that displayNameOf shows U+FFFD, and that findData and attributesOf work on the raw names. It should check that linkTarget resolves to the subfolder's bytes. Last, parseDisplayName of the parse name should give back the same name, the same parseName and the same parent, while the display text must not parse.